GameContext today is one flat bag. The file names, the run settings such as talkcode, talkinvert, datacode and gamepath, iniPath, programDir, the base records and the base battle data all sit side by side. Helpers that only need a few of these, such as the script-import environment, the Lua converter lookup and the event listing names, still take the whole context. That makes it hard to see what each one depends on. It also makes them awkward to call outside a full context. The context is being split into configuration, records and events parts. The play-script import tests need to follow that split and keep checking the same behaviour.

At the moment the play-script test builds an Import whose GameContext ctx comes from game.load, and then sets ctx.programDir so the shipped lua.txt is found. It reads events through fields that sit directly on the context: iniPath, kdefidx, kdefgrp, talkidx, talkgrp, nameidx, namegrp and talkinvert, with the file names passed through gameFile. It decodes dialogue with ctx.talkcode. scriptEnvironmentFrom and findLuaScript take the whole GameContext, and the ListingNames constructor takes it too.

The context is being regrouped. Paths and settings move into a config member, which has iniPath, programDir and gameFile itself. Under config, the file names go into files and the run-time switches go into run. The base record data moves into records and the base battle data into events. scriptEnvironmentFrom now takes a GameConfig, a RecordsState and an EventsState. It reads BaseRFile from records, BaseWarFile from events, and datacode, gamepath and the four kdef/talk paths from config. findLuaScript takes only a GameConfig, because all it needs is iniPath and programDir. So the old accesses in this test will stop compiling, and every one of them has to move to its new place.

I could give the test a small adaptor that still hands over the whole ctx. Some helpers could also keep a convenience overload that takes GameContext. I'd rather not add either. The point of the split is that a call site names exactly the pieces it uses. An overload would bring the flat dependency back and hide it. So Import::run passes ctx.config, ctx.records and ctx.events to scriptEnvironmentFrom explicitly, and findLuaScript gets ctx.config. The listing helper builds ListingNames from ctx.config, ctx.records and ctx.events, plus the tables it already passes. Import::file resolves through ctx.config.gameFile. readEvents reads paths from c.config.files and talkinvert from c.config.run.

The test bodies change the same way. Every im.ctx.kdefgrp, kdefidx, talkgrp and talkidx becomes im.ctx.config.files.something. Every im.ctx.talkcode becomes im.ctx.config.run.talkcode. The assertions themselves must not change: same listings, same dialogue texts, same failure messages, same check that nothing is written. This step must not change behaviour, and this test is how that is shown.

One edge case is the mod's own converter beside its ini. findLuaScript must still prefer a lua.txt in the folder of config.iniPath, and fall back to config.programDir when iniPath is empty or has no script there. That test decodes the last dialogue with config.run.talkcode, so it also checks that the run settings come through the move. The bad-script cases compare the grp and idx bytes before and after, and the non-UTF-16 case compares the kdef grp bytes. They need the same config.files paths on both sides, or they would compare different files.

Elsewhere, the event round-trip and listing tests and the events editor test need the same renaming; the editor test now also includes gamecontext.h. Production callers of scriptEnvironmentFrom, findLuaScript and ListingNames probably need updating too. Anything else that still reads flat context fields needs a look. The tests already check what matters: the demo script becomes one new event whose listing and dialogues match the sample in all three encodings. Old kdef and talk bytes stay as a prefix, bad scripts are reported by line with nothing written, and a mod's converter still wins.